The properties dialog is the only place that decides whether a device configuration may be sent: IP and gateway must be valid host addresses (a 0.0.0.0 gateway is allowed), and the host name and password must hold no comma or bracket and no character outside Latin-1. A new command-line tool and the request-building fuzz test also build configuration requests, and they should refuse exactly what the dialog refuses, with the same messages. The dialog must keep behaving and wording its errors as it does now. The checks just need to be shared rather than duplicated.

Today TfrmProperties::IsValidData skips the address checks when chkDHCP is ticked. Otherwise it asks txtIP->IsHostAddress() and fails with kBadIP. It then accepts the gateway if its text is "0.0.0.0" or txtGateway->IsHostAddress() is true, and fails with kBadGateway if not. IsValidText then runs the file-local IsSendable on the host name (only when txtHostname is enabled) and on the password, failing with kBadHostName or kBadPassword. IsSendable rejects non-Latin-1 text and ',', '(' and ')'. All four messages and the rule are private to this file, so the command-line code and the fuzzer would have to copy them and could drift away from the dialog.

I am moving the rule into a shared ConfigEntryChecks unit with two entry points. AreConfigAddressesSendable takes the IP text and a callable that yields the gateway text. AreConfigEntriesSendable takes the password and an optional pointer to the host name, which is null when the box is disabled. I pass the gateway lazily so the gateway is only read once the IP has passed. That keeps "IP first, then gateway" and lets the CLI hand over its already-converted AnsiStrings. A ConfigEntry carries the 8-bit text plus a hasUnencodable flag. Converting to Latin-1 loses information, so the checker cannot detect unencodable characters from the bytes alone and the caller has to report it. The dialog's Typed helper builds one from the line edit with ToAnsi and !IsLatin1. The CLI builds its own from ToLatin1. Working from texts rather than the edit widgets is what lets non-GUI callers share the code.

The dialog's control flow gets simpler. If DHCP is off and the addresses fail, it returns false with the shared message. Otherwise it always falls through to the text check, as before. The shared code has to keep the exact Latin-1 Spanish messages and their order: IP, then gateway, then host name, then password. It also has to judge "host address" from text the same way the edit control's IsHostAddress does, which I still need to confirm. The fuzzer now filters inputs through AreConfigEntriesSendable too, and separately tolerates a "()" that HasFields treats as fieldless. I should check that this stays consistent with what the shared rule lets through.

Tests should pin down the following. DHCP skips the address checks. A 0.0.0.0 gateway passes and a non-host gateway gets the gateway message. A bad IP reports before the gateway is looked at. A disabled host name is ignored. Commas, brackets and non-Latin-1 characters are refused in each field with the right message, and the host name's message comes before the password's.